Two problems need fixing. Highlighted entities draw at normal line width, so they barely stand out. Wider lines are wanted, with the width going back to normal afterwards on every view backend. Separately, the OpenGL view can show a stale frame after the document changes. This happens when an overlay drew a frame outside the normal paint. That frame may still hold erased rubber lines and may be missing a newly added entity.

Today the OpenGL view's paintGL shows a frame that was rendered outside paint as it is, and then clears FramePresented. Invalidate only calls update(). So if an overlay such as editor feedback presents a frame and the document then changes, the next paint takes the presented frame for the current one and skips Render. Dropping the skip entirely would lose the point of presenting overlay frames. Instead I want Invalidate to mark that a real render is owed, and Render to clear that mark. paintGL should reuse a presented frame only when no render is owed. SetColor, SetAxisIcon and SetGrid should go through Invalidate rather than update() directly. Because Render can now run while a rubber band is visible, it has to redraw the band with XOR. Otherwise the next XOR pass would paint the band instead of removing it.

For highlighting, the view interface gains SetLineWidth. Each backend implements it: OpenGL through glLineWidth, the WinAPI core through the pen width, and the recording and fake views store it. A shared DrawableLineWidth clamps the requested width to a whole pixel count from 1 to 16. A highlight helper sets width 3 and restores 1 through a scope guard, so an exception cannot leave lines thick. Tests should check how many pixel rows a wide line covers, that the following line is back to one row, and the exact order of recorded calls.